Three native modules each carry their own copy of the same helper. It fetches a method from a class's own namespace so the module can recognise that method later. The copies have drifted apart: one of them unwraps classmethods and the others do not. Make the lookup shared, so the behaviour cannot diverge and a fourth copy is not needed.

At present three modules each define a file-local `member(handle cls, Name name)`, two of them with the same body. It looks up `name` in the type's `tp_dict` with `PyDict_GetItemWithError`. When the entry is absent and no error is pending, it raises SystemError "class member missing: %s". It then returns a borrowed reference. One copy also replaces a classmethod object with its `__func__`. The schema module deliberately keeps the classmethod object, and its comment says so. I am putting the plain lookup into the shared header as an inline `class_member`, next to the class-building helpers. Its contract is the raw namespace entry, because that is what two of the three callers want.

The third module keeps a thin local `member` that calls `class_member` and unwraps classmethods on top. Folding that unwrap into the shared helper would silently change what the schema module stores. The other two modules drop their copies and call `class_member` directly, so their lookups, errors and returned objects do not change. A test should check that a classmethod comes back as the classmethod object, and that a missing name still raises the SystemError.